The frame stacker and the image averager each carry their own copy of the rule that refuses a later picture smaller than the first one, along with their own way of writing sizes like "W x H pixels". The two copies can drift apart in behaviour or wording. I want one shared rule and one shared size wording, so both tools accept and refuse the same pictures and explain it the same way, including in the dark-frame size message.

Today FrameStack::Add records the first picture's width and height. For every later picture it refuses only if the width or the height is smaller. Larger pictures still pass. It refuses through a local Refuse that calls AfxThrowFileException, with a message built by a local Size helper. ImageAverager::Add repeats the same comparison, the same message and the same Size helper. FrameStack::Write also uses Size for the CVisError about a dark frame whose size does not match. Two copies of one rule is the real problem, because a fix or wording change to one will silently miss the other.

I'll move the check into one shared function that takes the path, the picture's size and the first picture's size, and refuses in the existing way. I'll also move the size formatter into a shared helper, called PictureSize, so the dark-frame message keeps its wording. Keeping per-file helpers and only syncing the text would leave the duplication in place. The shared check must keep the exact rule: only "smaller in either dimension" is refused, and equal or larger is accepted. In ImageAverager the size check must still come before the kMaxPictures limit, and that file keeps its own Refuse for that limit. Here, Refuse and the AfxException include go away, but I still need to confirm nothing else in this file uses them. Both files need the header that declares the shared helpers.

Tests should pin down a few things. A later picture narrower or shorter than the first is refused by both classes with identical text. Equal and larger pictures are accepted. The dark-frame mismatch message still reads the same.